When a team register is opened, the info label says the team's evaluations can only be viewed and exported. That is no longer true, because team evaluations can now also be sent for correction. The label should tell users all three actions they can take.

In frmRegistru::CreeazaControaleEchipa, lblDoarCitire is built with Controale::Eticheta and the text "Evaluarile echipei se pot doar vedea si exporta." The label sits at QRect(450, 7620, 6900, 300) and starts hidden. imgTrimite is connected to imgTrimite_Click right after it, so sending seems to be part of this form. If team evaluations can now be given for correction, the "doar" (only) wording misleads users. I am changing only the text to "se pot vedea, exporta si da la corectat". The geometry, font, colour and alignment stay as they are. The variable name still suggests read-only, but renaming it would touch every place that shows or hides it, and that adds little.

One edge case is length. The new sentence is longer, so I need to check that it still fits the 6900-wide rectangle without being clipped. I also need to check that the code showing lblDoarCitire, and whether imgTrimite is enabled for team mode, really matches the new text. A test should check the label text in team mode.